Tests that write files into a temporary folder have no easy way to check which files ended up there. Each test has to walk the directory by hand. I want a shared test helper that returns a folder's file names in a stable order, so assertions stay short and deterministic.

The shared testing header in velmora::testing already holds small filesystem helpers such as WriteAllBytes, which writes bytes to a path with truncation. There is nothing yet for reading back a folder's contents, so tests that need to confirm which files exist, for example after a save or cleanup, probably iterate directories inline. I'll add a helper next to WriteAllBytes that walks std::filesystem::directory_iterator and collects each entry's filename as a string.

I'm returning a std::set<std::string>, not a vector. directory_iterator's order is unspecified, and a set gives sorted, duplicate-free output that compares directly against an expected set literal. That needs the <set> include. The helper only takes bare names without directories, and it does not recurse. Subdirectory entries will still appear, since nothing filters to regular files. If the folder is missing, the iterator throws, which is fine for a test failure. A test should check that a folder holding a few written files yields exactly those names.